Tests and other code reach straight into the 3D canvas and read, and in places write, its buffer bitmap, buffer-stale flag, 3D-mode and perspective state as bare public fields. Because outside code can poke those values, a test can set the stale flag by hand and fake a state the canvas never reached. The canvas should expose that state read-only, so callers can query it but not change it. The tests need to follow suit.

Right now TChCanvas3D publishes BufferBitmap, BufferStale, Mode3D and PerspectiveOn as plain members. The rendering tests in this file use the raw pointer in several places. Pixel reads a scan line through it, Inked takes its Width and Height, Save calls SaveToFile on it, and the blend-between-passes test asserts it is non-null after ShowImage. The ChartShape test goes further and clears BufferStale itself before each change. That fakes a fresh buffer instead of producing one.

I am moving that state behind accessors on the canvas, so BufferBitmap, BufferStale, Mode3D and PerspectiveOn become calls, not fields. Callers can still read the bitmap and inspect pixels, but nothing outside the canvas can reassign the pointer or flip the flags. In this file the fix is mechanical: each read of BufferBitmap becomes a call. The test helpers keep their behaviour, and the null check still holds after ShowImage.

The ChartShape test cannot keep writing BufferStale, so it needs a real way to get the buffer current first. I plan a shared helper that draws the panel once into a bitmap, and a second helper that reports staleness through the accessor. The test should then assert the buffer is not stale before each change, and compare staleness after the change against the expected repaint. Elsewhere the pointer-pass tests, the legend test, and the projection and front-plane tests also need their field reads turned into calls. Any remaining direct uses across the project still need a look.